The failure strain diagram draws the face FRP stress with the material-level limit strain (Mat.eruP or Mat.eruN). The flexural check now takes that limit from the debonding check. The drawing should use the same per-face debonding limit the check used, so the plotted stress matches the verified state.

Today DrawStrain computes the stress sF in the face reinforcement through Mat.SigFib, with positivo ? Mat.eruP : Mat.eruN as the ultimate strain. Those fields are going away from MATERIALI. SLUF now holds delam_ and uses delam_.inf.eru for the positive sign and delam_.sup.eru for the negative sign in ProfiloLimite, EquilSez and Cerca. If the drawing kept its own source, sF, and so smax, could disagree with the equilibrium that was solved.

Leggi already builds DeformataRottura from the SLUF, so I carry the limit there as a new field, eruFibra, set from V.Delaminazione().tesa(positivo).eru. DrawStrain then reads R.eruFibra instead of going back to MATERIALI. This keeps the drawing tied to the values the check actually ran with. I still need to confirm that SLUF exposes Delaminazione() and that tesa(positivo) returns the inf face for positive and the sup face for negative, as the check does. The guard on S.Arinf(faccia) > 0 stays as it is. The rendering test should build D with CalcDelam and still reach a convergent positive result.